When someone opens a day cell of a calendar page for editing, a screen reader announces the editor with no hint of which day it belongs to. The person cannot tell where they are typing. The editor should be announced with the day it edits.

Today cellClicked in TCalendarMain sizes the shared m_cellEditor, sets its zoom, loads the cell's storage and shows it. It never sets an accessible name, so assistive technology has nothing to say about which cell is being edited. One editor widget is reused for every cell, so the name cannot be fixed when the editor is built. It has to be set on each open, from the page's Settings and Layout and the cell index. I take the caption from CellCaption in page_cells.h, so the wording matches what the page itself calls that day, and I prefix it with "Text of". A cell with an empty caption gets the fallback "Day cell text" so the editor never stays unnamed.

In the keyboard test, the existing flow moves focus with the arrow keys to the cell of day 24 and presses Return. After that I check that the caption for that cell contains "24", so a blank or wrong caption cannot pass unnoticed. I also check that the editor's accessibleName is exactly "Text of " plus that caption. The test file needs the page_cells.h include too.